The startup source does not match the project's formatting rules. The widgets/dialogs.h include sits out of alphabetical order among the project headers, and one-line function bodies such as make_instance_guard do not follow the formatter's style. Bring the file into line so a formatting check passes cleanly and future changes show no formatting noise.

Right now the include of widgets/dialogs.h sits right after app/app.h, ahead of logging_config.h and the platform headers. Sorted order puts it after widgets/app_icon.h. make_instance_guard has its whole body on one line, and the formatter probably wants short functions expanded into a braced block. The other source with make_native_hotkey_backend and hotkey_id_from_native_message has the same one-line pattern, so both files should be fixed together. I'll likely run the formatter over the whole tree and review the output.

Nothing about behavior changes. make_instance_guard still returns a MutexGuard from std::make_unique, and run_application is untouched. Moving the include is harmless only if no header relies on being included before dialogs.h. That is worth confirming with a build. I don't need a new test. A clean build plus a clean run of the format check is the evidence, and existing startup tests should pass unchanged.